The 6B page's read and write loops keep running after the operator switches to the EPCC1-G2 Test page. Out of sight, they go on changing the tag, and their success messages overwrite the failures the shown page writes to the shared status line. Leaving either test page should stop every loop that page started and clear their toggles. The EPC page's alarm lamp should also go away once its watch has stopped. Separately, the two "data read" text boxes grow without limit during a long read loop and should keep only the newest lines, as the monitor already does. Long EPCs that differ only at the end should also stay distinguishable in the lists.

Today PageControl1Change treats the two test pages unevenly. When the page shown is not TabSheet_EPCC1G2, it stops Timer_Test_, Timer_G2_Alarm, Timer_G2_Read and also Timer_6B_ReadWrite, and it unchecks the matching toggles, SpeedButton_Read_6B and SpeedButton_Write_6B among them. When the page is not TabSheet_6B, it stops only Timer_Test_6B and SpeedButton_Query_6B. The result is that the 6B read/write loop is tied to the EPC page's block. Going from 6B to EPCC1-G2 leaves it running, and going the other way kills it. That looks like a slip in grouping. The loop belongs to the 6B page, so it should move into the 6B block with its toggles.

I uncheck the toggles with setChecked rather than click, so their click handlers don't run. The existing tests already rely on that. The shell test should check, with a QSignalSpy, that no clicked signal fires for either the read or the write toggle. I'll also clear Label_Alarm when leaving the EPC page. The lamp shows what the alarm watch saw last, and once Timer_G2_Alarm stops it is showing stale state. Hiding it is enough. Whatever code shows the lamp should bring it back on the next alarm tick, though that still needs a check.

The unbounded-text issue comes from the same long-running loops. Memo1 already has setMaximumBlockCount(10000). A read loop appends a line per tick to Memo_DataShow or Memo_DataShow_6B, so those should get the same cap. I'll pull the number into a named constant in the anonymous namespace and apply it to all three in one loop, instead of repeating the literal. QPlainTextEdit drops the oldest blocks by itself, so nothing else is needed; the include is needed because the loop names QPlainTextEdit. Elision is a one-line change: setTextElideMode(Qt::ElideMiddle) on the lists, since the default right-side elision hides the very tail where similar EPCs differ.

Edge cases come first. Moving to the Reader Parameter page must still stop both pages' loops, and it does, because it is neither test page. Stopping the loop must not leave an "over" message or any later frame on the port. The unchanged comment notes that this handler runs only for operator choices, so the program's own page changes through showPage are not affected.

Tests should pin down several things. Leaving the 6B page for either other page stops Timer_6B_ReadWrite and unchecks the toggle, for both read and write. After that, no frames reach the port for a while, and a status text set by the other page stays unchanged. Going the other way, the EPC inventory and its toggle stop too. For the cap, I'll fill Memo_DataShow_6B with 10000 lines, run one read, and check that the block count stays at 10000 and the first line has been dropped.